Bulk importing documents from a JSON-lines export into the embedded SQLite store should be all or nothing. If one line is malformed, for example broken JSON, a bad collection name, an id with a slash, or missing data, nothing from the file should be kept, and the error should name that line. Today a large import can leave a partial load behind.

The backend interface is getting a streaming commit. Its generic version pulls mutations from a source and commits them in batches of 1000 through commit(). On engines without a single transaction, that is the best available, but a failure late in the stream leaves earlier batches already written. SQLite can hold the whole stream in one transaction, so I'm overriding it in SqliteBackend. It opens BEGIN IMMEDIATE, pulls each mutation, and applies it with applyOne. It shares one index cache across the stream, the way commit presumably does. The count goes up only for applied mutations. If the source reports end, I trim the log to the last insert rowid and then COMMIT. If the source returns false, or an apply, trim or commit fails, I issue ROLLBACK, but only if sqlite3_get_autocommit shows a transaction is still open.

An empty stream still begins and commits, which is fine. The test should cover two things. First, an export followed by an import reproduces the documents exactly. Second, a bad second line leaves the first one absent from the store.